A notebook entry currently accepts a name or notes of any length, which is unreasonable for a name read in lists and messages. Entries need a length limit on name and notes, refused with a clear French message. Bulk-save errors should name the offending entry, not report a row number.

Today `write` refuses only an empty name or a taken one. Nothing bounds the length of the name or the notes. `saveAll` prefixes the first refusal with "ligne N : ", counting from 1. That row number means little to someone whose entries do not come as numbered lines. The refusal for a taken name probably already quotes the name, so `saveAll` can just return the reason from `write`. I'll cap names at 200 characters and notes at 10000, both as shared constants. I'll check them in `write`, so `save` and `saveAll` both refuse oversized input. The dialog's line edits get `setMaxLength` with the same constants, so the user can't type past the limit.

The test in AllOrNothing should stop expecting "ligne 3" and instead check that the error contains « un ». It should check that a name one character over the limit is refused with "au plus", and the same for notes. After the taken-name refusal and the notes refusal it should confirm the notebook is still empty. Notes at exactly the maximum length must save, which pins the bound as inclusive.